On Windows, reading messages fails when %TEMP% has a name Windows-1251 cannot spell, because the staging file under it cannot be named. The --log file is also opened through any link standing at its name, and a new log file takes default permissions. Staging should work under any temporary folder. The log should never be written through a link, and a new log file should be readable by this user alone.

Today `StagingFolder::File` builds the staging name with `FileNameBytes`, which gives Windows-1251 on Windows. A folder such as one with CJK letters cannot be spelled that way, so staging under it fails. I won't change `FileNameBytes`, since other callers probably want Windows-1251. Instead I'll declare a separate `StagingFileName`: on Windows it gives UTF-8 through `PathToUtf8`, which is what `platform::StagePrivateFile` takes there, and on Linux it gives the raw bytes. The private-file header should state that convention too. A test points TMP and TEMP at such a folder, stages a chunk holding 0x1A and CR LF, expects it back unchanged, and expects the folder to be empty afterwards.

`OpenLogFile` currently calls `_wfopen` with "aN", which follows links and takes default permissions. I'll open with the owner-only descriptor and `FILE_FLAG_OPEN_REPARSE_POINT`, then refuse a reparse point with ELOOP. A test should check that a link is refused and that its target keeps its 4 bytes. The Linux version needs a look to match.